The radio session's status routing still knows every object by name: its fixed table points straight at the slice, meter and CW keyer parsers. That ties the session to those objects and blocks moving them into their own libraries. The session should route only the radio-wide status types itself. The objects' library should add routes for its own types when a session is created, before the first line is read. A session built without the objects should still read the radio-wide types and report the objects' lines as unrecognized. Radio-wide parsing must behave as it does today.

Today `Radio::statusRoute` builds one function-local static array the first time it is called. The array is indexed by the number `statusTokens()->lookup(type)` returns, and each entry holds a member-function pointer for the token parser and, for interlock and the two transmit spellings, a band marker and band parser. The table names `parseSliceToken`, `parseMeterToken` and `parseCwxToken` alongside the radio-wide parsers. Any number outside 1..kStatusTypeCount gets an empty route. Because the table is static and holds `Radio` member pointers, every object parser has to be a `Radio` member, and that is what keeps the objects from living on their own.

The fix is to give each session its own route table and fill it when the session is constructed. A new `routeRadioWideStatus()`, called from the constructor, registers interlock, radio, ATU, both transmit spellings, profile, WAN and amplifier through `routeStatus`. Mixer, GPS and waveform get a do-nothing callable, so `parseIgnoredToken` goes away. The band markers and band parsers for transmit and interlock stay as they are, still as `Radio` members, because they are radio-wide. Slice, meter and CW keyer are left out. The objects' attach step, given to `create()`, registers them, and the meter parser becomes a free function that takes `Radio&`. I considered keeping the static table and adding hooks to it. I rejected that because a process-wide static would leak one session's attach choice into every other session, and a detached test session could not run without the objects. A per-instance table also makes "no attach" a real configuration rather than a special case.

Because of this, the parser slot can no longer be a member pointer. It becomes a callable that takes `(Radio&, Scanner&, bool)`, and dispatch becomes `route.parser(*this, scan, selfStatus)`. Captureless lambdas fit whether the slot is a plain function pointer or something heavier. The slot still has to be testable for emptiness, so the existing unrecognized check keeps working for types nobody routed.

Edge cases. A lookup result of zero or below still falls to a static empty route. The old code also refused numbers above kStatusTypeCount, so I have to make sure the new table covers every number the lookup can return, and keep an upper-bound check if it might not. A band marker with no band parser is still logged as unrecognized. Both transmit spellings must keep matching "transmit band", and interlock must keep matching "interlock band". A session without attach will now log "slice", "meter" and "cwx" lines as unrecognized instead of parsing them. That is intended, but any caller that relied on them has to pass the objects' attach step.

Other pieces have to change with this. The header adds the table member, the `Attach` parameter on `create()`, `routeStatus`, the `RadioLink` base, and the includes (`<array>` moves there, so this file drops it). The construction file calls `routeRadioWideStatus()`. The meter, slice and CW keyer parsers move out as free functions and are routed by the objects' library. While I'm here, `registerRemoteUDP` becomes `registerRemoteUdp`, so its declaration and definition have to match. `testStatusMessage` only gets reformatted.

Tests should pin down several things. A detached session with no attach parses a radio-wide line such as a transmit or interlock status, treats mixer, GPS and waveform lines as silent no-ops, and logs a slice or meter line as unrecognized. With the objects attached, a "meter <n>.src=..." line files a meter and "meter <n> removed" takes it away. The misspelt transmit token reaches the same token and band parsers as the correct spelling. An unknown type, whose lookup falls outside the routed range, still only logs.